Resetting the fake desktop numbers windows from 1 again, so an object that outlives a reset can hold a handle that now names a newer window and close it by mistake. Handles, and running-host cookies likewise, should stay unique across resets. The link tests must keep passing when each case's host window gets a new handle.

ActivateHostRestoresRaisesAndPressesEscOnlyWhenForeground builds its expected call log once, before the cases run. It takes `h` from `host().hwnd()` and bakes "SetForegroundWindow " + h into the `raise` lines of every case's `c.log`. That only works because ResetWindows currently hands out handle 1 again, so each case's window happens to match the first one. Once ResetWindows keeps the desktop's `next` counter, the `hwnd` a case checks will probably differ from the one captured up front, and the exact log comparison would fail.

The case table is built before the loop, so I can't simply recompute `raise` per case without rebuilding the whole table. Instead I'll put a placeholder "#" where the handle goes. Inside the loop I'll copy `c.log` and replace the trailing "#" in any line ending in " #" with `std::to_string(hwnd)`. Other lines, such as the keybd_event and Sleep entries, are left alone. The test should still require the exact sequence via ElementsAreArray, with the actual handle of that case's window, alongside the existing escape-count, iconic and sleep checks.